A toll gate ends with no record of how each of its words went, so nothing can schedule word reviews from play. When a toll gate ends, the game should report one grade per word, in reading order. A word not cleared by the end is Again. A word cleared after one of its cards was in a wrong pair is Hard. Any other cleared word is Easy if it was cleared quickly after the pair before it (or after the start), and Good otherwise. Each grade should also carry the seconds at which the word was cleared.

Today the session reports results only as select outcomes, notices and prompts. Select hands back Matched or Mismatched. FailTollGate emits tollGateFailed and then raises a replay prompt. FinishTollGate either lays out the next toll gate or emits bookFinished and raises its question. Nothing remembers which words took part in wrong pairs or when each pair was cleared, so the spaced-repetition side (the Fsrs grades) has nothing to work from. The session itself has to keep that record, because only it sees the selections and the ticks.

I want a signal that fires once per ended toll gate with a list of word grades. It should come before tollGateFailed or bookFinished and before any prompt, so a listener can store grades before a question takes over. I plan to grade only inside FailTollGate and FinishTollGate. That gives "leaving unfinished grades nothing" for free: a restart, another difficulty, choosing the same toll gate again or new countdowns never reach those paths. The marks themselves must be forgotten whenever the board is dealt. So LayOut resets them, both on a normal deal and when the words cannot be read, and a replay starts clean.

The obvious way to key marks is by spelling, because Select already reads the selected card's spelling. That breaks for two words sharing a spelling, like "bank" as a bank and as a shore, whose cards pair across each other. Instead I will map each card to a word index at deal time. Each card goes to the first equal word that has no card of its kind yet. A word then counts as cleared only once both of its own cards are cleared, and its clearing second is the later one. A wrong pair marks the words of both of its cards, whichever card was chosen first.

For timing, "quick" is measured from the previous cleared pair, or from the toll gate's start, and not from the start alone. The bound is inclusive: a gap of exactly EasyClearSeconds, five, is still Easy, and six is Good. A word that is still on the board gets Again, with its seconds set to the toll gate's countdown. A wrong pair touching such a word changes nothing, since Again already wins. Ticks after the toll gate fails, and an unanswered prompt, must not grade anything again.

For the tests, QSignalSpy needs the metatypes registered, which the constructor will do. I'll add two helpers. Letters turns grades into a string using "?AHGE" indexed by the grade value. GradesAt pulls the list out of a spy.

The tests should pin down several things. The inclusive five-second bound and gaps measured from the previous pair, with exact per-word seconds. Emission order before bookFinished, and before failed and prompt. Wrong pairs of two meanings and of two spellings marking exactly those words. The shared-spelling case grading both words Good at 7. Both failure paths grading the remaining words Again at the countdown of 20, with a replay graded clean as all Easy. A mistake and elapsed time before leaving a toll gate must leave no trace in the next grading: after waiting six seconds, only the first word is Good. I'll also realign one existing comment in the replay test while I'm here.